Today the wallpaper video keeps playing when nobody can see it, for example when another program's window is maximized over the whole desktop or a full-screen program is running. That wastes CPU, GPU and battery on frames no one sees. The wallpaper should pause by itself, within about a second, when the desktop is fully hidden, and resume when it shows again. A window covering only part of the desktop should change nothing. A pause the user chose, with the play button or Ctrl+Alt+F10, must hold through any cover. Users should be able to turn this behaviour off in the settings file.

Right now Program only pauses or plays through togglePlayPause. That function flips isPlaying, sets the play-button skin, and calls player.pause() or player.play(). It cannot tell whether the desktop is visible. I plan to add a desktop cover watch that Program owns. It reports "hidden" or "shown" through a callback. Program keeps a desktopHidden_ flag next to isPlaying, and onDesktopHidden does the automatic pause and resume. The user's intent stays in isPlaying and is never overwritten. If isPlaying is 0, a cover change only records the flag and does not touch the player. The one other change to togglePlayPause is that the play branch calls player.play() only when the desktop is not hidden. Without that, pressing play under a maximized window would start decoding behind it.

I keep two separate states instead of letting onDesktopHidden flip isPlaying. Reusing togglePlayPause would swap the button skin, and on restore it would wrongly "resume" a wallpaper the user had paused. onDesktopHidden also returns early when the state does not change, so a watch that fires repeatedly never sends the player duplicate pause or play calls.

The watch is created in onMainWindowCreated over the primary screen rectangle from GetSystemMetrics. It is created only when the new setting "遮挡时暂停" is not "0", and it defaults to "1", so the feature is on unless the user turns it off. The settings header comment changes from "two settings" to "settings". exitApplication resets the watch before stopWallpaper, so no callback reaches a player that is being torn down. Multiple monitors are not covered by this rectangle, which probably needs a look later.

The test has to watch real player calls, not Program state. The timing engine's log records APlayer_Play and APlayer_Pause lines, so the test uses TimedProgram from the bench support, waits for "event 1 3" to confirm playback, and counts "play" and "pause" entries. A real notepad launched from the Windows directory serves as the cover window.

The sequence pins each rule. Notepad moved to 400×300 and left for 1500ms gives zero calls. Maximizing it gives exactly one pause within a second, and restoring gives one play. Next, a WM_HOTKEY post with id 2 for Ctrl+Alt+F10 to QovaMainWindow imitates the user's pause, giving {1,2}. A maximize and restore, each followed by 1200ms of pumping, must leave the count at {1,2}, which shows the user's pause holds. A second hotkey must then give {2,2}. Comparing exact counts also catches duplicate calls.

The test needs TestProcess, findProcessWindow, waitUntil and pumpMessagesFor from the test support headers. ShowWindow with SW_SHOWNOACTIVATE keeps focus out of the picture. I should double-check that hotkey id 2 matches kHotkeyPlayPause.